The end-to-end test runner has no step that opens the op-amp sample and reads it through every kind of analysis graph. As a result, regressions in individual graph kinds, or in how a maximised graph displays, go unnoticed. I want a step, selectable by name with a report path, that drives that check and writes its findings to the report.

The runner dispatches on a step name. Each branch builds what it needs from the open editor and a report stream. The hierarchy branch, for example, wraps the editor in an e2e::SHEETUSER and then measures and screenshots. The sample and installedsample branches simulate each graph of the shipped sample. Nothing walks one project through a graph of each analysis kind with the graph maximised, so coverage per kind is missing. I am adding an "analyses" branch that follows the existing pattern. It constructs a SHEETUSER over the editor and the output, then hands both, with the editor, to e2e::runanalyses, which lives in a new analyses.h include.

Keeping the logic in its own header matches amplifier.h, hierarchy.h and the others. It also keeps this dispatcher thin. The usage comment at the top needs a line for the new step, saying the op-amp sample comes from the command line. The test should pin down that each graph kind is created, stays maximised, and produces a report entry. It should also show that a missing or wrong project fails with a clear report rather than a crash. That part still needs checking inside runanalyses.